The solver's shared header no longer tells the truth about where things live. Its section comments point at the wrong source files, the branching rule for strategy 2 and the activity decay are filed under the search, and the solve driver is lumped in with the verdict report. Anyone reading the header to find code ends up in the wrong place. I want the header regrouped so each section names the file that really holds those functions: branching rules together, variable-order upkeep together, setup together, and the pass loop separate from the model check and verdict. Solver behaviour must stay exactly the same.

Right now the header declares choice_stat456 and resert_var_activityB456 under the "Search in 'search.cpp'" section, next to TautB456_rs and recove_stateB456_rs. The recipe-inclusion section says its code is in 'include.cpp'. recove_state0_B456 sits with solve_formula and base_B456_rs under a single "Solve driver and report in 'report.cpp'" heading, alongside IsCorrect456_rs and the verdict formatting. The comment at the top of the branching file even says "Strategy 2 lives with the search", so the split is visible from both sides.

The definitions are moving to where they belong. choice_stat456, which picks the even code of the lowest free variable using the lowest_free cursor, goes next to the other branching rules. A new choose_decision there switches on s.strategy: case 0 goes to choice_stack_lia_456, case 1 to choice_va2_456, and any other value to choice_stat456. The search then asks for one decision instead of choosing the rule itself. resert_var_activityB456 divides every var_activity_old entry and max_activity by 4 and calls order_rescaled, so its declaration joins the other order_* functions. Setup gets load_cube_base, which calls set_dirki456 and then init_B456. The header mirrors all of this. It gets a new "Pass loop in 'passes.cpp'" section holding run_passes, recove_state0_B456 and the existing solve_formula and base_B456_rs, and a separate "Model check and verdict in 'report.cpp'" section for IsCorrect456_rs and the output helpers. The inclusion comment becomes 'inclusion.cpp'. I still need to confirm that file name against the tree.

I could leave the declarations where they are and fix only the comments. But then the header would still group strategy 2 with the search, and the dispatch on s.strategy would stay wherever the search keeps it. Putting the whole strategy-to-rule mapping in one switch next to the rules keeps it in one place. Moving declarations between sections of the same header changes nothing for the compiler, since every translation unit that includes it sees the same set.

There is more to do outside the header. search.cpp has to lose its definitions of choice_stat456 and resert_var_activityB456 so there are no duplicate symbols. It should call choose_decision where it currently picks a rule. The pass loop and recove_state0_B456 have to move out of report.cpp into the new passes file, and the build list has to pick that file up. Callers that run set_dirki456 and then init_B456 can switch to load_cube_base. One thing to keep an eye on in the switch: any strategy other than 0 or 1 now falls through to choice_stat456, which I need to check matches what the search did before for out-of-range values.

Since nothing should change in behaviour, the test is a comparison. For strategies 0, 1 and 2 on a few satisfiable and unsatisfiable formulas, the verdict text, the model and the SolveStats counters must match what the solver produced before the move. A strategy-2 case should exercise the lowest_free cursor across backtracks. I also want a run long enough to trigger the activity rescale, so the division by 4 and the heap rebuild are covered.